Evaluating arithmetic in scripts is slower than it should be when an expression tree mixes several operators. Every unary and binary operator node picks its operation at evaluation time, and with the current dispatch a tree that alternates Add, Mul, Div and so on probably defeats the processor's branch prediction at each node. I want operator evaluation to run faster on such mixed trees. Results must stay exactly as they are, including the wrapping behaviour, the "Division by zero", "Modulo zero" and Rnd failure messages, and falling back to the operand's value for an unknown op.

Right now UnaryOperator::Eval and BinaryOperator::Eval evaluate their operands, bail out early on a failed outcome, and then switch on op. The unary switch handles Neg, Sgn, Abs and Rnd. The binary switch handles Add, Sub, Mul, Div and Mod. Each has a default that returns the value unchanged. With this many dense enum cases, a compiler will probably emit a jump table, which means one indirect branch per node. In a tree that mixes operators, that single indirect branch sees a new target almost every time, so it probably mispredicts often.

I'll replace each switch with a chain of plain equality tests on op. Each compare-and-branch gets its own predictor entry, and those conditional branches are the kind a processor learns best. I'll add a short comment so nobody turns them back into a switch. I could try hinting the compiler away from a jump table, but that depends on the compiler. Explicit tests say what I mean and cost at most a few compares for this few cases. The arms are mutually exclusive, so their order changes nothing about results. I'll put the common arithmetic first. In the unary case I'll test Abs before Sgn, since I expect Abs to be the more common one there. This sits alongside other per-node cost work, such as ScratchText taking its buffer only on first write, but nothing else needs changing for this.

The semantics must not move. The zero checks still come before WrappingDiv and WrappingMod, with the same messages. Rnd still fails for v <= 0 and otherwise returns NextRandom() % v + 1. Neg and Abs still use WrappingNeg, so the most negative value still wraps, and an unknown op still returns v or a.value. Tests should pin each operator's result, the overflow wrap cases, division and modulo by zero, Rnd with zero and with a negative argument, and failure propagation from either operand.